The service class handles HTTP serving, playlist reading, stream checks and refresh. It also builds and versions the published TV and radio lists and writes them out for export. Because all of this sits in one class, the list logic cannot be checked without standing up the whole service. That logic covers the merge of playlists into the catalogue, dropping dead streams, the starting version, bumps on change, entity tags and the exported files. I want it to stand on its own and be testable, with identical lists, versions, tags, log lines and exported files.

Today `Service::publish` does everything in one place. It copies `m_base` and adds every playlist entry through `addStream`, counting clashes. It filters out addresses in `m_dead`, calls `finish`, renders both list files and hashes each into an entity tag. It then chooses a version. The first publish takes either `m_options.listVersion` or, when there are sources and no version was given, `100 + contentHash(...) % 900000`, hashed over lists rendered with placeholder addresses. A later publish keeps the version and timestamp when both files are byte-equal and otherwise bumps the version by one and logs it. The result is swapped in under `m_publishedMutex`. `exportLists` then writes the two list files plus `list-version` by hand. The `Published` and `Source` structs are private to `Service`, so none of this can be used from outside.

I plan to move it into a `ListPublisher` class that owns the current lists, their mutex and the versioning state. `Service` will hold one as `m_lists`. `Published` becomes `ListPublisher::Lists` and `Source` becomes a free `PlaylistSource` type, so that both classes can share it. `contentHash` and `entityTag` go with it. I considered keeping the version rules in `Service` and extracting only the rendering. But the version rule depends on the previous lists, and the clash message depends on whether the version moved, so the whole decision belongs together with the stored state. Export becomes a static `exportTo(lists, folder, error)` so it works on any snapshot. It does not need a live publisher.

The publisher should not reach back into `Service`. It takes its inputs as arguments: the base catalogue, the sources, the dead set and the addresses. The dead filter now captures the set by reference instead of `this`. It needs three things at construction: the first version, whether to derive one, and a callback for log lines. `Service` passes `m_options.listVersion`, `!m_options.listVersionGiven` and a lambda calling `say`. The "sources non-empty" half of the derived condition stays inside `publish`, because it depends on the arguments. The constructor reads `m_options` fields for `m_lists`, so `m_options` has to be declared before `m_lists`. It is. The lambda captures `this` but runs only when publishing, long after construction.

In `Service`, `published()` becomes an inline forwarder to `m_lists.current()`. Callers such as the HTTP handlers that read `tv`, `tvTag`, `version` or `changed` should keep working unchanged through the same field names. `readSources` and `checkStreams` only need the type rename. `exportLists` keeps building the loopback base addresses and publishing, then hands off to `exportTo`. I still need to check whether anything else in this file uses `entityTag` or `contentHash`. If something does, the new header has to declare them.

Some behaviour has to carry over exactly. The clash message is logged only on the first publish or when the version changes, so a refresh that changes nothing stays quiet. Byte equality is judged on the lists with real addresses, while the derived first version uses placeholders so that instances agree. `list-version` is written with a trailing newline, and a failed write reports "cannot write" plus the path.

Tests can now target the publisher directly. The derived first version must be stable for the same playlists, independent of the base addresses, and fall within the `100 + n % 900000` range. An explicit version is used when derivation is off or there are no sources. Republishing identical input keeps both version and `changed`. A changed input bumps the version by exactly one and logs one line. Dead addresses are dropped, and clashes are counted and reported under the rule above. Equal bytes give equal quoted tags. Export writes three files with the expected contents and fails cleanly on an unwritable folder.